With many cameras, the thumbnail list in the main window is hard to scan, because there is no way to narrow it down. Users want to type part of a camera's name or uuid and see only the rows that match. Clearing the text should bring every row back.

Today CDeviceListView fills one QListWidget row per camera in SetDevices, and each row carries the device index in Qt::UserRole. The delegate draws the thumbnail, name, uuid and version from the DeviceList. Every camera is always shown. The main window is getting a filter box that also drives the new group tree, so the list needs a public SetFilter that takes the text. I keep the trimmed text in a member and hide the rows that do not match. I hide rows with setRowHidden rather than removing items, because removing them would upset the index mapping that RedrawItem, DeviceIndexAt and drag or double click rely on.

Matching goes through CameraMatches from the group tree code, so the list and the tree agree on what a match is. The filter has to be applied again at the end of SetDevices, because the rows are rebuilt there. A row stays visible when there is no device list or when its index is outside it. A test should check that name and uuid substrings hide the other rows, that an empty or whitespace-only filter shows them all, and that a refresh keeps the filter in force.